The NPC script functions NPC_AllocateStateVariables and NPC_SetDisplayData accept any number a script passes. They then allocate state variables or a display canvas of that size. An absurd value like 1e300 or a huge width makes the engine try an enormous allocation. Such calls should be refused with the usual invalid-argument line, and the character should be left unchanged.

Today SetDisplayData hands a.Int(3) and a.Int(4) straight to the character as the display width and height. AllocateStateVariables does the same with its count. Nothing bounds these values, so a typo or a huge literal in a script goes directly into an allocation. The dispatcher already has a way to refuse bad arguments: the body returns kInvalidArguments and the dispatcher prints the line. Other functions are getting the same treatment through ScriptArgs::CountAtMost, so I'll follow that rather than add per-call checks inside Character. For the caps I'll use 4096 for each display side, the same as a camera view and the largest GUI surface. For state variables I'll use 1024, because a character keeps only a few named states.

I have to read both sizes and check Failed() before calling SetDisplayData, so a bad height can't leave a half-applied width. The position arguments stay plain Int. A test should show the following. 1e300, 1025, 4097 in either dimension are refused with "NPC AllocateStateVariables/SetDisplayData: Failed, incorrect argument list". The earlier count and image width are unchanged after a refusal. Exactly 1024 and 4096 are still accepted.